The watermark's %DATE% and %TIME% show when a shot is printed, not when it was taken. Shots can now be kept and printed later, several to a sheet. When that happens, every shot on the sheet gets the same printing time, and it can be hours or days off from the real capture. The watermark should name the moment each shot was taken, whenever it is printed. The date and the time should still belong to that one moment, and the window title should still be inserted literally. The tests should check the exact stamped text, not bracket the clock.

Today `StampWatermark` takes the graphics, the image size, the window title and the preferences. It expands the template through `WatermarkTextNow`, which calls `GetLocalTime` once and formats that reading with `FormatDateAndTime`. The single reading keeps date and time together, but it is the clock at the moment of stamping. Stamping happens while a sheet is printed. Printing is becoming `PrintSheet`, which lays out kept shots, several per page. A shot kept in the morning and printed in the afternoon would be labelled with the afternoon, and all shots on a sheet would share one time.

The fix is to stop reading the clock inside the watermark code. The capture moment should travel with the shot. The kept shot already carries a `SYSTEMTIME` next to its bitmap and title, so `StampWatermark` gains a `taken` parameter and hands it on. I considered keeping the clock-reading function and adding a second, time-taking overload. But then a caller could still stamp "now" by mistake, and the code would keep a path no one should use. One function that always takes the moment is clearer, so the clock-reading one goes. The header comments change to match: the date and time are those of the one moment of the shot.

Edge cases stay as they are. A moment the locale cannot format still gives empty texts, and the existing test for that keeps covering it. A title that itself contains %DATE% or %TIME% must not be expanded again. A null graphics still draws nothing and must leave no GDI+ object alive. The print-queue tests build a kept shot with a zeroed `SYSTEMTIME`. That moment probably formats to empty texts, which only matters if those tests ever check the watermark.

Other code has to follow. The header declaration changes. Every caller of `StampWatermark` needs a moment, and the sheet printer must pass each shot's own capture time. It is worth checking that nothing else still calls the removed function. Comments in this test file that speak of `PrintShot` should say `PrintSheet`.

For the tests, clock bracketing becomes unnecessary, which makes them simpler and exact. I add a fixed `kTaken` constant and pass it from the `Stamp` helper and from the no-graphics test. I rewrite the window-title test to use a fixed moment: 29 February 2024, which also exercises a leap day. It first asserts that the formatted texts are not empty, then expects exactly "Report %DATE% %TIME% " followed by the date and time texts. Today that test checks only the title prefix, that no '%' is left after the title, and that a space is there.

The disabled locale-child test currently reads the clock twice, parses the stamp back with `sscanf`, and compares seconds through a `Seconds` helper. I replace all that with one exact comparison. With the override formats and the fixed 2023 moment, it expects "2023/03/04|05.06.07|Editor". That pins both that the texts come from the user's formats and that date and time name the shot's single moment. `Seconds` and the `<cstdio>` include are then unused and go.